The TV guide window freezes the whole application while it fetches the programme list: the fetch blocks, and the window then pumps pending events by hand to catch up. Closing the guide while a fetch is still out cannot take effect until the answer arrives, and pressing "now" or "20:15" again mid-fetch can start overlapping updates. The guide should fetch without blocking. It should ignore further update requests while one is pending and close at once when asked. It must keep its fallback from "now" to 20:15 when nothing is running, and show the one-time German tip only after the first data has appeared.

Right now `UpdateData` builds the guide address, resets if-modified-since and calls a blocking `get` on the HTTP client. It then parses the body, fills `lvEPG`, hides the splash, shows the table and finally calls `m_env.processEvents` so the UI catches up. `btnNowClick` relies on that being synchronous: straight after `UpdateData` it sets the window title and, if `lvEPG` has no rows, falls through to `btn2015Click`. `StartTimerTimer` calls `btnNowClick` and then shows the hint for German users whose `Hints/EPG` setting is not "1". All of this ordering only works because the request returns before the next line runs.

The HTTP layer is moving to a callback-based `HttpRequester`, so the blocking `get` and the `processEvents` hook in `GuideEnvironment` go away. `UpdateData` therefore takes a continuation. It fills an `HttpRequest`, hands it to `m_env.http->request`, and does the parsing and table filling in a separate `showAnswer` once the reply arrives. Everything that used to follow synchronously becomes a `then` callback. That covers the title and the 20:15 fallback in `afterNow`, the 20:15 title in `update2015`, and the tip in `showTipOnce`. I could keep the old public entry points and poll a flag instead, but chaining explicitly is the only way the tip ends up after both the "now" request and a possible 20:15 retry.

Overlap and closing are the real edge cases. A `m_requestRunning` flag makes `UpdateData` return early while a request is out, so extra clicks simply do nothing and their continuations never run. I count the outstanding request in `m_handlerDepth`, so a result set while waiting is held back the way it already is inside a handler. The reply is wrapped with `m_guard`. It also checks `m_requestRunning` first, so a reply that lands after cancellation is dropped. Inside `handler` I clear the flag and drop the depth before calling `showAnswer` and `then`. This matters because the 20:15 fallback issues a new `UpdateData` from within that continuation, and it would otherwise be refused.

Closing should not wait. `btnCloseClick` cancels the request before deciding whether it can close immediately. `cancelRequest` undoes the flag and depth count and hides the splash, so the depth check that follows sees zero. I also override `done` so that any other route to closing, such as Escape or `reject`, cancels too. `cancelRequest` calls `cancelAll` on the shared requester, and I still need to check whether other callers use the same requester while the modal guide is open. The failure path stays as before: `showAnswer` reports the error when `countAnswerLines` is below `kMinGuideLines`, and the continuation still runs. So "now" failing still falls back to 20:15 through the empty table.

While here, the form's state fields move behind `private`. Tests and `actEPGExecute` then read them through small accessors: `programmes()`, `selectedStation()`, `minimumFormSize()`, `startTimer()` and `requestRunning()`. `actEPGExecute` switches to `selectedStation()`.

A test should drive a fake requester and check the following. The first update waits for `startTimer`. A second `UpdateData` while one is pending issues no request. An empty "now" answer leads to a 20:15 request and the 20:15 title. The tip appears only after the last answer has been shown. Closing mid-request closes at once, hides the splash, and a late reply changes nothing and does not crash. An undersized answer reports an error and leaves the window usable.